The UI text walker in the renderer decodes UTF-8 by hand. It silently drops stray bytes, stops at a cut sequence, and does not read invalid bytes the way the lossy repair does. Drawn and measured text should show one replacement character for each malformed part, matching what a repaired server text would show. The utf8 helpers need a way to walk raw bytes like this, and that walk needs to be tested.

Today for_each_char in the renderer works out a sequence length from the lead byte alone. It skips any high byte that is not a valid lead. It returns early when the sequence runs past the end. It never checks the continuation bytes, so malformed input either vanishes or decodes to junk. That is different from what lossy() produces. I want one decoding rule in one place, so I'll add a stepping reader to the utf8 module. It reuses sequence() and decode(), returns U+FFFD for each maximal invalid subpart, and moves the index past that subpart whole. Past the end it returns U+FFFD and clamps i to size, so a loop cannot run away. The renderer keeps its fast ASCII path and calls the new reader for everything else. It also needs glyph_for so that U+FFFD and missing letters actually draw.

For tests, the existing lossy case table already covers the tricky inputs. For each case I'll step through the raw bytes and check the result equals the code points read from the repaired output using next and code_point. That pins step to lossy's exact subpart boundaries. Separately, I'll check the end-of-text behaviour: step on "abc" at index 3 returns U+FFFD and leaves the index at 3.